The fake broker used in tests answers every request at once, so there is no way to test how the client behaves when one endpoint is slow. For example, a stop request might arrive while a call is still in flight. I want a fault setting that holds back the answer for one path by a given number of milliseconds. Requests to other paths should still be answered without waiting.

Broker::Handle holds mutex_ for the whole request. Under that lock it reloads the faults, builds the Exchange, calls Record, and applies any body fault. If the broker slept for a slow path while holding the lock, every other request would block behind it. That would make the delay apply to all paths, which is not what the fault is meant to express. So I switch the lock_guard to a unique_lock. I read the "delay:PATH" fault while still locked, release the lock, and only then sleep for the value parsed with std::stoi. Because the sleep comes after Record, the request is already visible in the log when the sleep starts. A test can wait for the request to appear and then act while the answer is still pending. The header comment gets a line for the new key, and the file needs <chrono>.

One edge case: a value that is not a number makes stoi throw. That is probably fine for a test-only setting, but it is worth knowing. A test should check that a delayed path answers no sooner than MS after the request, that another path is answered at once while the first one is held, and that the held request is recorded before its answer is sent.